When the settings do not say how power commands are handled, a rig should get the path that suits it. Kenwood-style rigs take "PC" text as written; others go through Hamlib's RF power level. Text commands must never be sent to an Icom rig, which speaks binary CI-V. Today nothing tells the rig-model knowledge these apart.

The header of rig models already answers takesPowerCommandsAsWritten, which is true for Hamlib's Kenwood backend (models between 2000 and 3000, exclusive). It cannot yet say which power path a rig gets by default, and it cannot say that a rig speaks binary CAT. Meanwhile CustomCommands is gaining a check that refuses text commands to a binary-CAT rig, and it needs a name for that protocol to put in its error. So I am adding two declarations here. powerCommandsFor returns PowerCommands::Cat when the rig takes them as written and Hamlib otherwise, which is why this header now includes RigServerConfig.h. binaryCat returns "Icom's binary CI-V" for the Icom backend (models strictly between 3000 and 4000) and an empty string for any other rig.

I am keeping the default as a function of the model, built on the existing predicate, so the settings window and the server cannot disagree. An empty string meaning "takes text" lets setBinaryCat reuse the value directly. Tests should pin down the default for a Kenwood model, an Icom model and the dummy rig. They should also cover the refusal of a text command such as "PC050;" to an Icom rig when power=cat.